Today the logger only treats a round as finished once every block for every controller has been read. That includes the slow Data, identity and Pack blocks. So files, events and published values wait behind those slower reads. The round should count as done once each controller's Home record and alarm words are in, with the slower blocks following afterwards. The service's work at a round's end should also be drivable from tests without the serial link or a real clock.

LoggerService::start sets up the outputs, meaning the day files and the MQTT broker when one is configured. It then opens the link session, builds the LoggerRound and starts m_timer, all in one function. check() compares roundsDone() with m_roundsSeen and calls the private onRound(), which reads QDateTime::currentDateTime() itself. Because of that, the service's end-of-round handling (files, events, availability, publishing) can only be exercised by running the link in real time. Now that LoggerRound counts a round at the end of the Home and alarm reads rather than at the end of its tail, I want a test that drives the service through rounds and checks what gets written. For that, the output setup has to be separable from the link.

I split start() into startOutputs(error), which returns false when a part fails, and startLink(), which cannot fail. start() keeps its contract by calling them in order. startLink needs its own SerialSettings built with settingsWithOptions from m_config.link, because the local in startOutputs no longer reaches it. onRound becomes a public processRound(wall) that takes the wall time as a parameter. check() passes currentDateTime(). mirrorClockMs() is still read inside for now, so only the wall date and time are injectable. A test should call startOutputs without startLink and feed processRound fixed times, including ones that cross midnight, to pin file naming and rows. The header comments also need updating to match.